When the dump pane cuts tall data and you scroll to the end, the data memo's last line can sit only partly inside the stack, below the last line number. As a result, the data's true last line is never shown next to a number. Scrolling should stop where the data's last line is the last numbered line. Bringing a byte into view should also measure the window against the lines that actually carry numbers.

Today DescribeDumpPane clamps the data memo's firstLine to the data's line count minus placement.linesShown. DataWindowFor passes the same linesShown to WindowStart. The problem is that linesShown counts a last line that may stand only partly in the stack, past layout.numbersShown. In the test's case the cut memo holds 1980 lines, but only 1979 of them sit beside a number. So the furthest window leaves the final data line without a number, and the "a third of the memo above" placement is figured on one line too many.

I'll compute the count of numbered data lines. That is numbersShown minus the lines of the memos above kDataMemo, floored at zero and capped at linesShown. I'll use it in both places. The numbers fields on the view have to be filled before the clamp, so the firstLine assignment moves after them. The cap guards the case where the numbers reach past the memo. The floor covers numbers that stop above the data entirely; then the subtraction leaves firstLine bounded by the full line count.

The test should pin the last window at 2500 − 1979 and DataWindowFor(800*16) at 800 − 1979/3. The shown text still spans 1980 lines from that window, and placement height is unchanged. The cases for byte 100*16 and the last byte (39999) still give 0 and the last window.